Folder operations that fail with a system error today give back only one flat line of text, such as "name: No such file (errno 2)". Callers can read neither the error code nor the operation nor the system's own wording. The POSIX and Windows folder code also word these messages in different ways. Separately, tests have no way to make folder creation, renaming or file removal fail on purpose, so error paths that are rarely reached stay untested. The wanted outcome has three parts: failures carry their system details in a structured form, both platforms report them the same way, and tests can force these operations to fail.

At present, Fail in the POSIX folder code sorts the errno into a FailureKind (no space, not allowed, other). It then builds the message by gluing the name to a helper, Reason, that formats strerror plus the errno number. The Windows side has its own Reason wrapper around win32::ErrorText. Some of its paths, Rename and RemoveFile, skip its Failure helper entirely and build a FolderOutcome with only a status and text, so those paths lose the FailureKind. Once text is built, the code and the operation cannot be recovered from it.

I want each failing outcome to carry a SystemFailure holding the code, what was being done, an empty slot for a second operand, and the system's message. The shown text should come from that record's Shown(), so the words and the data cannot drift apart. Both Reason helpers then have no callers and can go. On Windows, Rename and RemoveFile should go through Failure as well, so they gain a kind and the record. The raise helpers are moving to take the operation and the path as separate arguments, so FinalPathOf's readlink failure should pass "path of" and proc apart. How Shown() joins these parts, and how it compares with the old "what: strerror (errno N)" form, still needs a check against whatever tests match on that text.

For injection, MakeChild, Rename and RemoveFile each ask faults::ShouldFail for their own op. The check sits after the name has passed Native, so an unusable name is still reported as before. It also sits before the system call, so nothing on disk changes when the fault fires. The forced error is EIO, which Fail files under FailureKind::Other, with Failed as the status. The op names match those used by MakeDir, RemoveDir and RenamePath in the lower layer, so one switch covers both layers. I use EIO rather than something like ENOSPC so that an injected fault never gets taken for a space or permission problem.

Tests should turn on each op in turn and check four things: the call returns Failed, the kind is Other, the record holds EIO and the name, and the folder is unchanged afterwards. They should also check that a real failure, such as removing a missing file, fills the record with the real errno. Finally, the text a person sees should be exactly what Shown() returns.